Starting a program, scheduling a timed start, and recording a mode switch all write to the device's store and journal. When that store is failing, these calls should behave as Windows does and return FALSE with a meaningful last error. That means a write-protected store, a full one, or a device folder that has been removed outright. They should not let a store exception escape into the caller. A program must never be launched when its start could not be recorded. We also need a test that locks this behaviour down for CreateProcessW, CeRunAppAtTime, ShellRecordModeSwitch and ShellExecuteEx.

The start paths write to the device database and append to the journal. CeRunAppAtTime saves a row in timed_starts and then calls JournalAppend. ShellRecordModeSwitch only appends to the journal. When the database refuses a write, the store layer probably throws, and nothing catches it on these paths. The exception then unwinds into emulated application code that only expects a BOOL and GetLastError. For CreateProcessW the worse risk is that the child gets spawned before the journal write fails. That would leave a started program with no record of it.

Elsewhere the approach already in use is to wrap the whole function body in a function-try-block. The catch-all returns platform::FailedCall with the call's failure value, and it probably sets the last error from the store's failure. CeRunAppAtTime, ShellRecordModeSwitch and FindFirstFileW get exactly this wrapper. I prefer it to checking every store call by hand because the error mapping stays in one place. It also covers failures deep inside helpers like RegistrationKey. CreateProcessW and ShellExecuteEx need the same wrapper. I still have to check their order of work: the journal entry or record should be written before the host process is spawned, so that a failure leaves nothing running. The test checks exactly this through record_, the file the test program writes when it runs.

The test helpers already model three failures. MakeDeviceReadOnly sets query_only, and it should surface as ERROR_WRITE_PROTECT. MakeDeviceFull caps page_count, which should give ERROR_DISK_FULL. RemoveDevice closes the connection and deletes the folder, which should give ERROR_GEN_FAILURE. After the read-only calls, CloseDeviceDb restores the device, and JournalRead must come back empty, so none of the failed calls left a partial journal line. One edge case applies after removal: GetSystemMetrics(SM_CXSCREEN) still reads device settings. It should return 0 and set ERROR_GEN_FAILURE, and it must not throw.

The test starts by making the device read-only. It then calls CreateProcessW on the Kestrow.exe path, CeRunAppAtTime with a valid SYSTEMTIME, ShellRecordModeSwitch, and ShellExecuteEx with only cbSize and lpFile set. Each call must return FALSE with ERROR_WRITE_PROTECT, and record_ must not exist. Next it closes the database and confirms the journal is empty. Finally it removes the device, retries CreateProcessW and expects ERROR_GEN_FAILURE, and checks that GetSystemMetrics returns 0 with the same error. I also have to add emulated_shell.h, notify.h and shellapi.h to the includes for the new calls.